The app's own texts are Chinese, but the file dialogs and message boxes still show Qt's English labels and buttons, such as "OK", "Cancel" and the file dialog's field names. These should appear in Chinese when the system has Qt's translations installed, so the interface reads consistently.

QtDesktop builds each QFileDialog and QMessageBox only when it is needed, but nothing ever installs a translator for qtbase. Qt therefore falls back to its built-in English for the standard buttons and the file dialog labels. I want qtbase_zh_CN loaded from QLibraryInfo's TranslationsPath and installed on QCoreApplication. I don't want to do this at start-up, because the main window needs none of these strings to show. So I give QtDesktop a private QTranslator member and a loadTranslations() call at the top of chooseFile, showMessage and showWarning.

A boolean flipped with std::exchange makes it a one-time attempt. If the .qm file is missing, because Debian's Qt translations are not installed, load fails quietly, nothing is installed, and English remains. We also don't retry on every dialog. The translator lives as long as the desktop object, so the installed pointer stays valid. openUrl shows no Qt text, so it is left alone. A test could check that a second call doesn't reinstall the translator, and that a missing file leaves dialogs working.